Making a shortcut again today starts from an empty one and overwrites the .lnk even when nothing changed, so anything else the existing shortcut holds is lost and the shell is told of a pointless update. Keep what is there, and leave a shortcut that already matches untouched.

Right now the in-memory shell links hand out a fresh MemoryShortcutFile for every CreateShortcut call, ignoring any shortcut already saved at that path, and Save always stores and returns nothing. The real shell side will load an existing .lnk first and skip writing when every field already matches. So the memory double has to copy that behaviour, or the shortcut tests cannot show it. I'll pull the "is there a saved shortcut at this path while the file exists" lookup out of TargetOf into a private SavedThere that returns a pointer, and have TargetOf use it. CreateShortcut records "Load <path>" right after "Create <path>" when something is there, and seeds the file's fields from it.

A plain file that is no shortcut must not count as loadable. It has to be replaced by a whole shortcut. Save turns into a bool. It returns false when the loaded fields equal the final ones, ignoring fieldsSet, since every field is set again on each call. The header comment and the Calls() comment need the Load step. The tests should pin down several things: a non-shortcut file gets rewritten, a second identical make is unchanged, a changed field is saved again, Load sits between Create and TargetPath, and both saves come with a notice.